The main menu's picture captions currently depend on a hidden one-shot flag in the program state. Caption lookup reads it, and the next line-splitting call silently clears it. That makes caption text and measuring font size depend on call order. Callers should instead say explicitly which caption table and which measuring size they mean, with no stateful toggle.

Today `ProgramState::MenuCaptionMode` does two jobs. `PictureCaptionText` reads it to choose the short menu table over the reward table. `measuringPointSize` inside `dela_mening` returns 8 when it is set and clears it as a side effect. `TBrolm::showPictureCaption` sets it to true before both calls, and `FormCreate` resets it. The menu form test even has to verify that the measuring cleared it and then set it again by hand before it can compute the expected caption. That is fragile: one stray `dela_mening` call between the two uses changes the outcome.

I'll drop the field and pass the intent as arguments. `PictureCaptionText` gets a table enum whose default is the reward table, so existing reward callers stay as they are. `dela_mening` gets a measuring argument, and `measuringPointSize` can then take a const state. I need to update `TBrolm`, the caption test, the dela_mening tests and this form test. Since 8-point menu measuring no longer resets anything, a following plain call should still use the exercise's size. The tests should pin down that the menu caption fits on one line at 8 point and that a later default call splits it into two lines.